One test suite writes its sound files with the graphics-file builder and only works because the reader ignores the root class name. The sound-file builder is stuck in another test file's anonymous namespace. Both suites should share one builder that makes real sound files.

In this test file, SoundFile sits in an anonymous namespace. It builds a body that starts with "TPF0", then the short strings TWaveCollectionComponent, DXWaveList1 and List, then a 14. Each item is wrapped as 1, item bytes, 0, and the body ends with three zero bytes. It then adds a header: 0xFF, 10, "SOUND", 0, 0x1030 and the 32-bit body size. The other suite cannot reach this function. Its WriteSoundFile calls GraphicsFile(items, "SOUND") instead, and a comment there admits this only works because the reader skips the root class check. If the reader ever starts checking that name, those tests break, and they are not really testing sound files now.

I plan to move SoundFile out of this file's anonymous namespace into the shared test helpers, probably next to GraphicsFile. The byte layout stays the same. Then WriteSoundFile can call SoundFile(items), and the comment goes. I should make sure the helper header is included in both places. I also need to check that nothing else in the shared helpers is already called SoundFile. The existing wave-image tests in this file should keep passing with the shared builder. The other suite should still load the files it writes.